The prompt-file tests carry more scaffolding than they need. A fixture helper exists only to turn board file text into a byte vector. The check that the prompts can be rewritten into another board directory sits in its own test and repeats what the factory-directory test already covers. The fade-in and fade-out assertions are spelled out one line each. I want these tests shorter and easier to read while still pinning down the same behaviour: where the prompts live, what they contain, how they sound, and that they can be rewritten elsewhere.

Right now `PromptFilesTest` has a protected helper, `board_bytes`, that reads a board file with `zq::sim::read_board_file` and copies the text into a `std::vector<uint8_t>`. The first test reads both factory prompts from `/mnt/factory`. It checks that the success prompt is 8000 bytes and that each file matches `prompt_bytes` for its `Prompt` value, and it checks that the two differ. A separate test, `RewrittenIntoAnyBoardDirectory`, calls `write_prompt_files` into `/tmp/prompts`. It compares the rewritten failure file with `prompt_bytes(Prompt::Failure)` and checks that the rewritten success file is also 8000 bytes.

The helper is the main reason the fixture needs a body. If I build a `std::string` from the `prompt_bytes` result, I can compare it directly with the string `read_board_file` returns, and the helper can go. The fixture then becomes an empty subclass of `VBoardTest`. I'll move it below the free helpers so those sit together at the top.

I'll fold the rewrite check into the factory test rather than keep two tests that each read from the board. The success prompt is still compared byte for byte with `prompt_bytes(Prompt::Success)` and still has to be 8000 bytes. For the failure prompt, I'll write the files to `/tmp/prompts` and require the rewritten `shaoxieshibai.pcm` to equal the factory copy. That one comparison covers both "rewriting reproduces what ships" and "the factory failure file is there".

This gives up two direct checks. The factory failure file is no longer compared with `prompt_bytes(Prompt::Failure)` itself, only with the rewritten copy. The rewritten success file's size is not checked either. That trade is only fine if `write_prompt_files` really writes what `prompt_bytes` returns, which I think is likely but should confirm in the simulator before relying on it. The distinctness check stays, now as `prompt_bytes(Prompt::Failure)` against the success bytes.

In `ChimeRisesAndBuzzFalls`, the first-8 and last-8 sample peaks share the same bound, so I can take `std::max` of the two and assert once against 2000. That needs `<algorithm>`, which I should check is included. The audible and no-clipping bounds stay as they are. `crossings_per_second` only gets its loop tightened. It still starts one sample past `from * 8000` and stops before `to * 8000`, so the pitch thresholds keep their meaning.

The prompt player tests get a similar tidy-up. `make_file` writes one fixed file filled with a constant byte. The quiet-success check compares the combined output with the empty string. The G711A decoder-type check moves to the short-file test. Together, the tests should still pin down the exact shipped success bytes and their 8000-byte length, a failure prompt that differs from the success prompt, a rewrite that matches the factory failure file, and the pitch sweep, fades and amplitude range of both sounds.